The cabinet voicing's per-sample filter chain, like the noise gate, tremolo and tone switches, runs as generic code compiled for a baseline instruction set. On CPUs that have fused multiply-add, these serial multiply-add recurrences leave speed on the table. The wanted outcome is that the cabinet voicing's processing runs in the best instruction-set variant the machine supports, picked at run time, while producing the same voice selection and filtering behaviour as today.

Right now CabinetVoicing::process checks its arguments and returns early on an empty block. It rounds cabVoice, clamps it into the valid voice range, and calls selectVoice when the voice changes and a sample rate is set. Then it runs runSections with kBandLimitSections sections for voice 0, or four more for the other voices. runSections copies the sections into a local array and steps through the biquad recurrence sample after sample. All of that is built once, for the baseline target. The noise gate, tremolo and tone switches are getting the same treatment, so I'll follow the pattern they use. I wrap the whole body of process in a lambda marked RIGFORGE_LOOP_BODY and hand it to nam::isa::runBestCopy from nam/isa/FmaCopies.h, which picks a copy for the host CPU.

The early return inside the lambda now only leaves the lambda. Since nothing follows the call, it still ends process. For the faster copy to help, the filter work has to be compiled inside that copy and not called out to a baseline function. So runSections gets RIGFORGE_ALWAYS_INLINE, and both template instantiations inline into each copy. selectVoice is rare and can stay an ordinary call. Tests should pin down that each voice still gives the same output, within rounding tolerance, since fused operations can move the last bits. They should also check that switching voice mid-stream keeps the filter memories continuous, and that zero-length blocks do nothing.